The watch command is awkward to use. In a table at a terminal it prints every device field, so each line runs far past the screen. It cannot check the network against a known inventory, so a device that was expected but never heard goes unreported. It also says nothing when a device's flags change, such as when a duplicate address appears or clears. And nothing can react to events as they happen. The goal is a table narrow enough to read, with the other formats kept whole. Watch should also report expected devices that are missing and changes in flags, and pass each event to a user-supplied hook. Events already printed should not lose their hook run when the watch is stopped.

Today RunWatch builds one RecordWriter over time, event, changes and all the device fields, whatever the format. It goes live with a fixed list of seventeen widths, because a table printed as it goes cannot measure its cells. Its event lambda takes a RowId and builds the record from the router with DeviceRecord. It is connected to Appeared, Changed, Gone and Back. A table line therefore spans every column. Any event that does not come from a heard row cannot be printed at all.

For a person at a terminal I want a short table: time, event, mac, ip and changes, each with a fixed width, keeping a line under 100 characters. Time is shown as HH:mm:ss rather than the full ISO stamp. A longer cell is cut to its width and ends in "…". The cut has to count characters, not bytes, so I work through toUcs4 and keep width minus one code points before the ellipsis. TableRecord picks each column out of the full record by name. For the time column it never touches the looked-up field, because the time comes from the QDateTime passed in. CSV, JSON and the other formats keep the full field list. Table mode only reshapes the row at write time, so the writer gets the short list only when the format is Table, though it goes live with the short widths whatever the format.

Missing devices change the event's shape. A device from an inventory that the first round did not hear has no RowId, so event now takes a Record. Heard rows pass DeviceRecord(search.Router(), row). A missing one passes a record built from the InventoryDevice: mac and family from the device, compared fields from its values by their position in ComparedFields, and Null for anything empty or absent. The watch is told about the inventory through Expect before the loop runs. Flags get their own event, "flags", whose changes are a single pair. That pair holds the flag names before and after, each joined with ";".

A hook should read the record whole, not the trimmed table row. It gets CSV when the output is CSV, else a JSON line, written with WriteRecords into a string over the full fields. The event name, mac and ip travel beside it so the hook side need not parse anything. The hooks object is optional and is only built when a hook is given. Both the printing and the hook call stay inside the event lambda. The existing rule that an unwritable output quits the loop is unchanged.

Stopping needs care. Once the loop ends, hooks may still be queued for events already on screen. So if any are pending, I say how many and wait in a second loop until the hooks report Idle. A second stop signal abandons them instead, so a stuck hook cannot hold the watch open. Only after that does a stored output failure get rethrown. I also move the lcCli logging category out of the anonymous namespace and give it an info default. The hook code probably logs under it, and I still need to check that a matching declaration exists for it.

Tests should pin down several things. Cut should leave text of exactly the width untouched and cut a longer multibyte string to exactly the width, ending in the ellipsis. A table row should carry only the five columns. A missing device's record should show Null for fields the inventory lacks. The hook payload should be CSV only for CSV output. Flag changes should read as joined names.